When another tab of the order book changes an animal, the book's relays reload the reservations tab and the animals-for-sale tab directly. So these tabs learn about data changes only if the change passes through a relay, and a relay can reload or drop a row on its word alone, even when the store says otherwise. The tabs should follow the data store themselves, as other open windows do. A relay should no longer reload anything, and the rows should show exactly what the store holds once the tab is shown.

The reservations test expects the relays to act on the rows at once. Calling tierModByAGW right after deleting a reservation removes the row, tierModByNFW regroups a rescheduled reservation into "Termin", and tierAbByAGW removes the handed-over row, all before any event is processed. The relay test for the offers tab has the same assumption built in through its angebotRemoves and angebotReloads flags. The tabs are kept current by the relays, not by the store. A change that arrives any other way is missed. A relay that reports a hand-over the store never recorded still drops the row.

I want each tab to follow the store through its own follower and reload after the event loop runs. That follower is probably the same reload-when-shown mechanism the other windows use. I considered keeping the relays as a second path, but that gives two sources of truth and double reloads, so a relay should pass the message on and stop there. One consequence is that a hidden book no longer refreshes. The test therefore has to call book.show() before it checks anything.

The reservations test gets a new name and a new shape. It makes both store changes and fires all three relays, then checks that nothing has moved yet. The deleted reservation's row is still there and the rescheduled one is still "Bereit". After QCoreApplication::processEvents the deleted row is gone and the rescheduled one is in "Termin". The case that matters most is the handed-over animal. The store was never told about a hand-over, so its row must stay, because a relay alone hands nothing over. The relay suite drops its per-case flags and checks that the offers tab only shows the store's state once it is shown. The broader open-windows test probably needs the sales windows added so the same rule is covered there too.